The splash and credits tests still expect the music asset to be called "sounds/music". The project's sound is now to be referred to as "sounds/theme". The tests should check the new name so they keep guarding that the splash script plays and later releases the right sound.

The splash test runs scripts/splash.isc and checks the sound journal twice. Right after the script starts it expects "play sounds/music". After the video finishes and the menu appears, it expects "release sounds/music". The exit test's credits run also expects a single "play sounds/music" line. The sound the project uses is moving to the name "sounds/theme", so these expectations would fail even though the flow is correct. The fix is to update the expected journal strings.

I am keeping the timing checks as they are: finished before 1.0, the menu more than a second after that, and within ten seconds. Only the asset name changes, not the play/release pairing. The splash and credits scripts, and probably the project's sound resources, need a look to confirm they refer to sounds/theme. Any other test that names sounds/music probably needs the same update. The tests should pin down that exactly that one sound is played and then released under the new name.